The CLI can play a stage file from an input script, but it can neither save the attempt as a replay file nor play a replay file back. Users need both, so a replay can be checked headlessly and give the same result each time.

Today RunPlayLoop takes only an optional frame limit. Every sub-step of flow.Step reads live input, and the run ends on a clear, a game over or a hand-over. To play a replay, the sub-steps have to read their input from the recorded records instead. The loop also has to stop where playback would diverge. At a miss, playback would restart the stage. When the records run out, the frame comes with next == kFadeOut, and the run should count as kRunning rather than carry on. I am putting the limit and an optional game::SubStepSource pointer into a PlayLoopOptions struct. Adding more loose parameters to the signature would keep growing it.

A null pointer keeps plain play as it is now. Ending gets a playback flag so that the miss and fade-out checks apply only during replay. The caller changes too. The CLI builds a ReplayPlayback from the loaded input log, uses kPlayModeReplay, and gains options to write a record. Tests should pin down three things: a replay ends with kMissed at the first miss, it ends with kRunning when the records are exhausted, and non-replay runs still end exactly as before.